The program holds far more memory than it needs once the libraries are loaded. The sentence and material texts stay in memory in a roomy form, and SQLite keeps large page caches for both library databases even though the searches run over memory, not over those pages. Material reads also shrink and restore the cache around each call. I want the loaded libraries held compactly and the page caches kept small for good, with search hits, field text and cache-file checking exactly as before, including for texts with many distinct, rarely used characters.

Today the library tables are filled row by row with append and searched in memory, and that path is well tested: the filter must give exactly the hits that QString::contains gives on every searched field. Beside that, optimizeConnection sets S.cache_size to 8192 pages and M.cache_size to 131072 pages. SmallMaterialCache then lowers M's cache for tree and count reads and puts it back in its destructor. The tests check this: the chunked load test and the tree test read PRAGMA M.cache_size before and after and expect the large value to return.

The big M cache only made sense when the keyword search read its pages. Now the search scans memory, and the pages only serve the few rows a list shows. So the large cache costs memory for nothing, and SmallMaterialCache is extra machinery just to get around it. I will set both caches to a small size in KiB once and for all, then remove SmallMaterialCache along with its use in libraryMaterialCount. The checks on restoring the cache size go from both tests, and the chunked load test's comment loses the part about the page cache. It still checks the row order and that the read stops at the next chunk.

The tables themselves are the other half. I plan a squeeze step on LibraryTable that packs a table's text into a tighter form once loading is done. Packing after loading seems better than packing during append: appends stay simple, and the tight form is built once over the final set of characters. The loader probably has to call it after each table is full. The sentences() helper in the tests must squeeze all three kinds too, so the tests search the same shape of data the program will.

The risky edge case is the packed text itself. If characters are stored by rank and the matcher looks at the low byte first, then a rare character whose rank shares its low byte with a common one must not count as a match. The old random test used only seven characters, so it would never notice. I will run it twice through a data table: once as before, and once where about one character in eight is drawn from 700 CJK code points starting at U+4E00. Then there are many more ranks than a byte holds, and low bytes collide. The test also squeezes each table after filling it and reads back field(299, 0), to show the text still comes out whole after packing.

The cache files beside the libraries probably change layout along with this, since the packed characters are what get written out. The corruption test used to flip a bit 1000 bytes from the end, described as among the counts. That place may no longer hold what the test meant to hit. Flipping a byte in the middle of the file lands among the characters in any sensible layout, so the digest check still has to catch it. The missing, short and foreign cases stay the same.

While I am at it, startup reads the whole file for its checks and leaves those pages cached. A PRAGMA shrink_memory at the end of init gives that memory back before the book tree loads. The tree test still has to show the same shape, Material type and count of 6 without SmallMaterialCache around the reads.